On the draw-deck pages you cannot tell at a glance which format, block or exclusion filters are narrowing the card list. The only way to see them or undo one is to open each popup menu and read its check marks. We want the page to show which filters are active, each under its caption in the current interface language. Each shown filter should clear with one action, which behaves exactly as if the user had unticked it in the menu. There should also be a single way to clear them all. This matters because hidden filters make cards seem to be missing.

The filter menus object owns three kinds of checkable items. There is a format group in `formats_`, where the first entry means All. There are block items in `blockItems_`, indexed by `TBlockMenuItem`, and exclusion items in `exclusions_`, indexed by `TExcludeMenuItem`. Captions come from the anonymous-namespace `Caption(const MenuRow&)` applied to `kFormatRows`, `kBlockRows` and `kExcludeRows`. `ApplyLanguage` uses it to retitle the items. When a user clicks an item, the state is copied with `CopyToState()` and `FiltersChanged` is emitted. The main window listens to that signal and rebuilds the draw-deck sources. Nothing outside this file can get a caption or clear a single item today.

The new active-filter line on the draw-deck page needs two things from here. It needs text for each active item, and it needs a way to switch an item off. For the text, I'll expose free functions `FormatItemCaption`, `BlockItemCaption` and `ExcludeItemCaption`. They index the row tables by the enum and reuse `Caption`, so the line always agrees with the menus, including after a language switch. The other option is handing out the `QAction` pointers and reading `text()`. That would leak the menu internals and tie the line to the action lifetimes, so I prefer the small functions.

For clearing, I'll add `ClearFormat`, `ClearBlock(item)`, `ClearExclusion(item)` and `ClearAll` on `TFilterMenus`. Each one changes the check state and then calls `CopyToState()` and emits `FiltersChanged`, the same path a menu click takes. That way the draw-deck rebuild runs unchanged. `ClearFormat` checks `formats_.front()`, the All entry, rather than unchecking. The group is exclusive, so "no format" means All. `ClearAll` resets the format, unchecks every block and exclusion, then copies and emits once. One emission means the lists rebuild once instead of once per item. Calling the individual clears in a loop would emit a signal for each item, so `ClearAll` does the work inline.

Some edge cases matter. The block and exclusion clears use `.at()`, so a bad enum value fails loudly instead of writing past the vector. The exclusions include the Standard one, which is not saved to configuration. Clearing it still just unchecks it, and the save path stays as it is. I won't call `SaveToConfiguration` from these methods. The menu clicks presumably don't either, and saving probably happens elsewhere, which still needs a look. Clearing an item that is already unchecked still emits. That is harmless but causes one needless rebuild.

Other work goes with this. The header gains the declarations and needs `<QString>` for the free functions. The main window and the draw-deck page wire up the new filter line, which calls these methods. While I'm in this file I'm also rewrapping a few long lines in the constructor and in `LoadFromConfiguration` to the narrower width the other files are moving to. Behaviour there stays the same.

A test should cover several things. Each single clear should leave only its item unchecked and the others untouched. `ClearFormat` should leave the All format checked and the state should match after `CopyToState`. `ClearAll` should reset everything and fire `FiltersChanged` exactly once. Each caption function should return the same text as the matching menu action, in both interface languages.